Several end-to-end tests (side bar, search bar, favorites, frame) each copy by hand the same single-shop tab list and startup settings. The copies differ only in encoding, sort key and extra ini sections. The setup should live in one shared test helper so the copies cannot drift apart.

Today each of these test fixtures writes vq_tab.tbf and vq_system.ini on its own through WriteStore. The tab file always holds the 保管箱 and お店 groups and tab 21 "一店" over 検索エンジンID[501]. Only two columns change from test to test: the encoding field (1 in most, 3 in favorites) and the last field, the sort key (1 or 0). The ini always has the same [OptionMain] block: StartMode=4, StartTab=21, CloseMode=0. Some tests then add their own section, such as [OptionFindBar], [Tag] or [OptionToolBar].

I'll add a helper next to WriteStore that takes the directory, the encoding, the order and an optional ini tail, which defaults to empty. It fills the two numbers in with QString::arg. I'm not making it one big parameterised fixture, because only these three values vary. The frame toolbar test currently rewrites only the ini after WriteShop. It can call the helper instead, since the tab file comes out the same. Each test must still produce byte-identical files.